ASCII lowercasing and case-insensitive comparison are written out by hand in several places: extension selection, the settings reader, archive suffix checks and the move code. The duplicates should be replaced with one shared, tested routine, so the copies cannot drift apart and each caller stays short.

Today SelectionExtension takes everything from the first dot on, or the whole name when there is no dot, copies it into a std::string and lowers A–Z in place with its own loop. The same ASCII-only lowering appears as LowerAscii and EqualIgnoringCase in the settings code, as a lambda in HasArchiveSuffix, and as another EqualIgnoringCase in the move code. That last one adds 32 instead of subtracting 'A' and adding 'a', which is the same result written a different way. I am moving these into a platform text header with AsciiLowered and EqualIgnoringAsciiCase, and each caller includes that header. Only the letter handling moves. The dot search and the slicing stay in SelectionExtension.

The behaviour has to stay ASCII-only. Bytes outside A–Z, including UTF-8 bytes, must pass through unchanged, not be run through a locale-aware tolower. A test should check that "Photo.JPG" gives ".jpg", that a name with no dot is lowered whole, that "a.Tar.GZ" gives ".tar.gz", and that non-ASCII bytes are left as they are.